Text drawing depends on one hidden global font. The glyph lists and their built/failed state are file-level variables behind a free print call. Every widget and panel reaches that global implicitly, so nothing says which font a widget draws with or who owns it. It also cannot be reset cleanly per context, and tests inherit whatever state earlier tests left behind. I want the font to be an object that the window's context owns. It should be handed to the scene and its widgets explicitly, and a widget that has no font should simply draw no text.

Today the font module keeps `base` and a `FontState` in anonymous-namespace globals. `glPrint` calls `BuildFont` the first time it sees `base == 0`. That prints "Generating font...", asks fontconfig for "sans-serif:bold" and compiles the glyph lists. If that fails, it warns once and marks the state failed. `FontBase` exposes the list base, and `KillFont` tears it down. Widgets such as the framerate box, the label helper and the panel title all call `glPrint` directly. The tests do the same and inspect `FontBase()`.

The problem is that the font is process-wide, but its display lists belong to a GL context. Nothing ties the two together, and no caller can see or choose its font. For the tests this is worse. The no-face death test forks and then relies on the global being unbuilt in the child. If an earlier test has already built the font, the child's `glPrint` never calls fontconfig, and the expected warning never appears.

I will turn the globals into members of a `BitmapFont` class with `Build`, `Print` and `Base`. The lazy build on first `Print`, the null-format early return, the 255-character cap and the printable filter stay as they are. `LoadGlyphs` takes the base by reference instead of writing a global. The font then has to reach the widgets, and threading it through every `Render` signature would touch every widget. I prefer a virtual `SetFont` on `Widget` that stores a protected `font` pointer, defaulting to null. `WidgetContainer` overrides it to pass the font on to its children. `AddWidget` also hands the current font to each new child, so order does not matter. While I am there, the hand-rolled `WidgetListPtr` list becomes a vector kept newest-first, which preserves the old prepend order for rendering and click handling. Each text-drawing site now guards against a null font: `DrawLabel`, the framerate box and the container title.

In the tests, the glyph lists live in the one window context, so a single function-static `Font()` serves every test. `TestScene` calls `scene.SetFont(&Font())` before adding widgets. Scene's `SetFont` therefore has to reach elements added after it is called, and I still need to check how Scene stores and forwards it. The test's own text widget calls `font->Print` without a null check. That is acceptable only because every `TestScene` sets the font. `PenAdvance` and the list-range test switch to `Font().Print` and `Font().Base()`.

The no-face death test improves in a real way. In the child it builds a fresh local `BitmapFont`, so the build always runs under the empty fontconfig file, whatever the shared font has done. It checks that three prints give exactly one warning line, a zero base and no GL error. The built-once test still skips when the shared font is already built, because the stdout check only makes sense on the first build.

The tests should pin down several things. The font is built once per font object, with the single "Generating font..." line and 96 valid lists. No more than 255 characters are drawn, and only codes 32 to 127 advance the pen. Bytes above 127 must not reach lists made after the glyphs. A font with no face warns once and draws nothing. `KillFont` goes away, so I still need to check who releases a font's lists, probably on context teardown.